When a script is opened from a command-line argument or by dropping it on the window, the save dialog does not start in that script's folder afterwards, as it does when the file comes through the open dialog. Users saving a script they opened this way have to navigate back to its folder by hand. Opening by argument or drop should set the save dialog's starting folder the same way.

Right now both the start-up path in openStartupArguments and the drop-target callback call openScriptFile directly. Nothing tells the dialogs object where the file came from, so the save dialog's starting folder stays whatever it was before. The open dialog probably records its folder as a side effect of being shown, and these two paths never go through it. I'll give TDialogs a fileTakenFrom(folder) hook and add a private openFileWithoutDialog helper on TMainForm. The helper calls openScriptFile and then passes QFileInfo(path).absolutePath() to the hook. Both entry points call the helper inside their existing runGuarded wrappers. I don't want to put the call inside openScriptFile itself, since the dialog-driven path already handles the folder and may not need it twice. If openScriptFile throws, as with a missing file, the hook is skipped, so a failed open doesn't move the folder.

Every TDialogs implementation needs the override. The recording fake logs "taken:<folder>", and the quiet one does nothing. In the tests, the success cases now compare the full calls list against "taken:" plus the folder path, for both the startup argument and the drop. That replaces the plain "no errors" check. The missing-file case asserts the calls are exactly "error", which shows no folder was recorded.